The JSON reader caps how many different key names a text may use, but nothing caps objects that hold many keys. Adding a key to a framework object walks every earlier key, so a reply or saved file with a few huge objects still costs time that grows with the square of its length. Such texts should be refused before that cost is paid. A key given twice in one object should cost no walk and keep its original place.

Today the parser keeps an unordered_set of the key names it has seen and fails with tooManyKeys once more than maxKeyNames distinct names appear. maxFileKeyNames is 1 << 16 for the Hub's files. That bounds the process-wide name table but not the framework object itself, which walks all its earlier keys before adding a new one. A single object of tens of thousands of keys therefore still costs quadratic time. I plan to count, per text, the pairs of keys that share an object, n(n-1)/2 for an object of n keys, and cap the total at maxKeyPairs = 1 << 27. That allows one object of 16384 keys, so maxFileKeyNames drops to 1 << 14 to match.

A name repeated in the same object must neither count nor walk. I'll have each interned name remember the object it was last added to and its index there, so a repeat replaces the value in place. Nested objects reuse names, so each one restores what it changed when it closes.

The header comment and the parseJsonReply doc need updating. Tests should cover 256 objects of 1024 keys passing and 257 failing without quoting the text in the reason. They should also check a file of 16384 keys each given four times that keeps its order and the last value, and that one more key fails.